When the hall stops while the ticket writer is inside a statement that never ends, such as one waiting on another session's lock, the stop should still finish. The statement should be cancelled within the stop's deadline and the writer's thread joined. The unstored ticket should stay in the journal so the next start stores it once.

Today PostgresqlHandle and SendCancel live in an anonymous namespace in the statement-watching source. PostgresqlHandle pulls libpq's PGconn out of the Qt driver handle, accepting either the "pg_conn*" or "PGconn*" type name. SendCancel fires PQcancel on a detached thread and frees the request afterwards, or frees it at once if no thread can be started. Only the watcher can reach them, so the writer's stop path has no way to cancel a statement that is still running. Rather than copying this libpq code, I'll move both out of the anonymous namespace and declare them in the header. Forward-declaring pg_conn and pg_cancel there keeps libpq-fe.h out of the header, and those struct tags are what PGconn and PGcancel name. The header comment has to say that the request is taken and freed once sent, and dropped when no thread is available.

The stop path that calls these still needs writing, and SQLite needs its own interrupt. The test should set up a PostgreSQL lock wait through LockHolder, and on SQLite an endless trigger. It should then check that StopWriter returns true within kWorkerStopWait and that Pending().Count() is 1. It should also check that nothing logs "did not end", "Database connection lost" or "Database not storing", and that the next start stores the ticket once.